The project checks for well-formed UTF-8 in two places, the render tool and the saved-state restore, and each has its own hand-written validator. The two disagree on what they accept. The render tool's check rejects overlong encodings, surrogates and code points past U+10FFFF. The restore check tests lead-byte ranges and whether sequences are complete, then defers to the framework. I want one shared definition of valid UTF-8 that both places use. Text should be judged the same way wherever it enters the plugin, and any fix to the rule should land once rather than twice.

In the render tool, `isUtf8Text` takes a `std::string` and walks it with a table of three multi-byte forms. For each lead byte it finds the form whose mask matches and rejects a sequence that would run past the end. It checks every continuation byte for the 10 marker and rebuilds the code point. It then rejects anything below the form's smallest code point, anything above 0x10ffff, and anything in the surrogate range. A 0 byte anywhere fails. The restore code has its own `isUtf8Text (const char*, int)`. It uses a lead-byte classifier, 0xc2 up to but not including 0xf5, checks for complete sequences and continuation markers, and stops at the first 0 byte. It then hands the bytes to `juce::CharPointer_UTF8::isValidString`. That last check tests code point ranges, so whether it also catches three-byte overlongs probably needs a look. Either way, the two rules are not written the same and are easy to let drift apart.

I'll move the stricter, code-point-based walker into a shared header under plugin and take a `std::string_view`, so both callers can use it. The render tool's `std::string` converts implicitly, so that call site should need nothing beyond the include. Lead bytes such as 0xc0, 0xc1 and 0xf5 to 0xf7 fit a form's mask, but the overlong and upper-limit checks still reject them, so I don't need the restore code's explicit lead ranges on top.

The embedded 0 byte is where the two callers really differ. The shared check treats a 0 byte as failure, but the restore path has always read the text only up to its terminating 0, the way the framework does. So in the restore path I'll build a `string_view` over the stored bytes and cut it at the first '\0' before validating. That keeps the existing meaning there, and I'll leave a comment saying why. The restore path then no longer calls `isValidString` before `fromUTF8`, so the shared walker has to be at least as strict as the old pair.

Tests for the shared check should cover these cases:
- empty input and plain ASCII
- a multi-byte sequence cut short at the very end
- a stray continuation byte, or a lead followed by a non-continuation byte
- overlong two-, three- and four-byte forms
- encoded surrogates
- code points above U+10FFFF
- an embedded 0 byte

For the restore path, state with trailing bytes after the terminating 0 should still restore. Malformed text before that 0 should still give `textNotUtf8`.